The gear-menu test helpers pad every step with fixed pauses. They sleep a set 300 ms after each menu appears, pump messages for a set time after each pointer move, and poll in a hand-rolled loop built on the old message pump. This makes the focus-bound suites, which must run alone, slower than they need to be. Their correctness also depends on guessed durations rather than on what the menus actually need. The helpers should wait only as long as a menu truly requires before it accepts a click. Picking from the gear menu and its Size sub-menu must stay reliable.

Today the helpers lean on `tarnhowl::pumpMessages` from MessagePump.h in three ways. `waitUntil` polls a condition in 5 ms pumps for up to 3000 ms by default. `hover` pumps for a flat 20 ms after moving the display pointer and the mouse. `openGearMenu` and `openSizes` each pump `kMenuSettleMs`, which is 300, once the menu is up. The rest of the helpers are moving to `testing_helpers::runUntil`, `deliverWindowEvents` and `deliverPostedMessages`. DesktopWindow now reads the X events already waiting on the framework's own connection instead of sleeping. The gear-menu helpers are left with their own polling loop and sleeps of a guessed length.

The real constraint is narrow. A menu ignores clicks until it has been up for a quarter second, which guards against the release of the click that opened it. That is a wall-clock rule measured from when the menu was made, not a need to let messages drain. So I should not wait 300 ms after every menu appears. I should wait only before a click, and only for what is left of 250 ms. The wait before clicking a row can then overlap with hovering on it.

I can't read the framework's own creation time for the menu, so I record my own. When a helper first finds a menu, it stores `Time::getMillisecondCounter()` as an int64 property on the menu's window. That moment is no earlier than the framework made the menu, so counting 250 ms from it errs on the late side, which is the safe direction. `waitUntilItTakesClicks` then runs the message loop until the counter is strictly greater than that stamp plus 250. In `pick` I hover first, then wait, then click. This keeps the hover's effect on the framework's pointer-following timer in place, and the hover time counts toward the quarter second. Once the menu takes clicks, the click itself goes through `testing_helpers::mouse::click` directly.

For hover I use `deliverWindowEvents` from DesktopWindow.h instead of a 20 ms pump. It makes the framework handle the events the display has already sent, which is what the pause was standing in for. `waitUntil` becomes `waitForMenus(count)` on top of `runUntil`. It keeps the 3000 ms limit and counts menus on the screen, and closing is simply a count of zero. The MessagePump.h include goes, and DesktopWindow.h comes in.

Edge cases. A menu handed to `pick` that never went through `openGearMenu` or `openSizes` has no stamp. The property then reads as zero, and the wait ends at once, so a click could be dropped. Every menu the tests pick from should come from those two helpers, and I will check the call sites. The stamp is cast from the int64 back to a 32-bit counter, which matches the counter's own width. The sub-menu gets its own stamp, because its quarter second starts later than its parent's.

The suites named ...WithFocus that pick from the gear menu and from the Size sub-menu should be run repeatedly. They should show that every click is taken, the menus close within the limit, and the chosen action is carried out with posted messages delivered. They should also run noticeably faster. A click sent before the quarter second would show up as a menu that never closes. That makes the "the menu closes" expectation the signal that the wait is long enough.